When the main window opens narrow and then widens, the toolbar band layout stays squeezed, so some tool buttons remain hidden even though the window has room for them all. The bands should spread out to use the new width so every button shows. The toolbar test should cover this case too.

Today toolbarShowsEveryButton only pumps events and then checks that no action from main->toolButtons() is hidden. That passes if the bar is laid out once at full width. It never covers a start-up where the window is still narrow when the cool bar first sizes its bands. In that case each band probably ends up at its minimum, and a later widening doesn't grow them back, so buttons stay clipped. The fix belongs in the CoolBar resize handling, which has to hand out the added width to the bands, probably the one holding the menu's tool buttons, rather than keeping the stored band widths.

For the test, I reproduce the state on purpose and don't rely on start-up timing. I find the CoolBar named coolMenu and set every band from 1 to bandCount() to bandMinWidth. Then I shrink the window by 100 pixels, process events, restore the full size and process events again. After that, the existing check that no button is hidden has to hold. The test should fail before the resize fix and pass after it.